Every level game that runs timers (fades, slides, countdowns, pauses) only gets the frame's time updates when its caller remembers to ask for them with an extra flags argument. Each level does this in its own way, with local aliases and comments, and a game that is left out quietly stops animating. Games should get time updates without the caller having to opt in. Separately, the level 6 shape puzzle writes its game rectangle twice as the same literal numbers, so the two copies can drift apart; they should come from one definition.

Today the level 6 builder passes CGamesBuilder::TIMED_GAME_FLAGS to m_g.Game, with a comment saying every game of the level runs timers. Other levels repeat the same idea in their own form: level 2 has a TIMED_GAME_FLAGS alias, level 5 a TICKED_GAME alias, and another level's SceneWithGame helper takes a dwFlags parameter that defaults to GAME_FLAGS, so Blocks and Sudoku override it by hand. The underlying problem is that "needs time updates" is an opt-in decision made at every call site. Any new game written with the default gets no ticks and freezes its effects.

I want to stop passing flags from the level builders altogether. I'll drop the argument from m_g.Game here, from SceneWithGame, and from the level 2 and level 5 calls, and I'll delete the local aliases. This only works if CGamesBuilder::Game itself gives every game time updates. That builder code still needs a look to make sure its flags include time updates once no caller asks for them. I'd rather not keep an optional flags parameter with a timed default, because that leaves the same choice open at every call site. Once nothing refers to TIMED_GAME_FLAGS, it can probably go too.

In AddPuzzle, the rectangle CGRect(100, 120, 700, 500) is written once inside the property lambda and again as the local rcGame used to place the shapes. I'll build rcGame once, from named shape bounds (SHAPES_LEFT, SHAPES_TOP, SHAPES_RIGHT, SHAPES_BOTTOM) that may need to be added alongside the other shape constants, and I'll declare it before the scene so the lambda can capture it. A test should check that every level game, including those that used the plain default before, receives time updates, and that the puzzle's m_rcGame matches the rectangle used to lay out its shapes.